Whether typed gear ratios are remembered for the next start is decided inside the weight window's code, so the rule cannot be tested without a window. The window should apply one shared rule: keep typed ratios only when they read correctly and are not blank. That rule should be testable on a worksheet alone.

Right now WeightWindow::ShowGears reads the typed text with RatiosToShow. Then, if the read succeeded and the text is not blank, it calls KeepGearList and throws away the result. An unwritable settings folder is meant to stay silent. Because this side effect lives in the widget, the "good and not blank" rule can only be checked through Qt. The menus and the main window are also moving their file and setting work into command functions, and recent-file bookkeeping is leaving MainWindow. The gear list should follow the same path.

I'll have ShowGears call GearRatiosCommand(m_sheet, typed) from the setting commands. It should return the same GearRatiosRead, and keeping the list should happen inside it under the same condition. The window then only shows the note and the grid. The command should still ignore a failed write, so nothing new is reported. A test should save "3.1" first, then run the command with "", "x" and "99" and find "3.1" still kept. After that, "2.52, 1.52" should succeed and replace it.